Two problems show up with the serial port on POSIX systems. When the port is a pseudo-terminal, purging after a write drops a frame the other side has not read yet. And when running as root, a port another program has locked exclusively looks free, and opening it clears that program's lock when we close. Both should stop happening.

Today purge() calls tcflush with TCIOFLUSH, which discards both directions. Every write drains before a purge, so on a real UART the output queue is already empty and flushing it does nothing. On a pseudo-terminal, though, tcdrain returns once the bytes sit in the other side's queue. Flushing output there discards a frame the box has not picked up. Input is the only side that needs clearing, so I switch to TCIFLUSH rather than changing when purge is called. The test writes a short frame, purges, and expects the pty master to still read those exact bytes.

For opening, we currently set TIOCEXCL to claim the port. Root passes another program's exclusive flag, so the open succeeds, and our close would then clear the flag that program set. Where TIOCGEXCL exists, I query it after open. If the flag is already set, I close the fd and return nullptr, the same way the other refusals do. I guard this with #ifdef because not every platform has the ioctl. The test opens the slave itself, sets TIOCEXCL, and checks that our open is refused even to root.